The GPU terminal renderer reaches back into the terminal view for everything it draws. It reads cell size, font metrics, bounds, fonts and buffering mode, and it even clears the view's dirty-row range while building a frame. So the renderer can't be built or tested without a full view, and a frame's inputs can change or be consumed partway through a build. I want the renderer to draw from a fixed description of the view that it is handed for each frame, and never to touch the view directly. Output must stay the same.

Today the renderer holds a pointer to a TerminalView. buildDrawDataPass, buildRowDrawData and buildCursorDrawData each start by bailing out if that pointer is null, then pull what they need from it: getTerminal(), cellDimension, fontMetrics(), frame() for the bounds, metalBufferingMode, fontSet.normal, and metalDirtyRange. The pass copies the dirty range and then resets it on the view, so building draw data has a side effect on the view. Even the cursor code computes rowBottom from view.frame().height. The renderer also calls pruneKittyTextureCache() with no arguments, which probably also goes through the view to find the kitty state.

My fix is to hand each build a FrameSnapshot and thread it down. It carries the terminal pointer, an optional cellSize, metrics, bounds, bufferingMode, fonts and dirtyRows. buildDrawData forwards it to every rebuild pass, and the pass forwards it to buildRowDrawData and buildCursorDrawData. The constructor stops taking a view and takes a requestRedraw callback instead, for cursor blink and refused frames. draw takes the snapshot too, and frameScale goes away because scale is already passed in. I also name the virtual-placement map type Placements so the long unordered_map signature isn't repeated. In its place I could define an abstract interface that the view implements. I'd rather use a plain snapshot. It makes the inputs of one frame explicit and stable across all rebuild passes, and a test can fill one in without a GTK widget.

The dirty range needs care. The renderer now only reads frame.dirtyRows, so clearing it is no longer the renderer's job. The view's GPU drawing path must take the range and reset it when it builds the snapshot, or every frame will keep rebuilding the same rows. Reading it from the snapshot also changes one behaviour. A retry pass after atlas invalidation now sees the same dirty rows as the first pass, where before it saw an already-cleared range. That is probably more correct, and the `full` and empty-cache checks still force a whole rebuild anyway.

For the early exits, a null terminal returns empty data, as a null view did. pruneKittyTextureCache now takes terminal.kittyGraphicsState explicitly. It still runs before the cell-size check, so the texture cache is pruned even when there is no cell size yet, matching the old order. The cursor builder gets the same null-terminal guard and reads bounds.height from the snapshot.

Beyond this file, the header's constructor, draw, and builder signatures change. The row builder gets reworked around a RowLayout, including buildShapedSegments, which currently takes a TerminalView. Its includes move from the view headers to Terminal and InlineImage. The view side must construct the renderer with a redraw callback, build a snapshot per frame, clear its dirty range, and stop calling frameScale. Any other caller of these functions still needs a look.

Tests should pin down the following. A snapshot with no terminal, or with no cellSize, yields empty draw data. With a warm row cache, dirtyRows limited to a span rebuilds only rows inside the visible range and that span, checked through rowsBuiltInLastBuild. Building twice from the same snapshot never mutates it and gives the same rows. The cursor's position follows bounds.height from the snapshot.